When a console session is stopped while the COM port test is running, it still waits out a fixed delay before noticing the stop. The delay should end early once a stop is requested, so that shutting down or cancelling stays responsive.

Right now TestComPorts sends "@TESTCOM", bumps exchanges, and then calls std::this_thread::sleep_for for 50 milliseconds no matter what. Only after that, inside the port loop, does it check Stopped(). A stop that arrives during the sleep has to wait out the whole delay. Fifty milliseconds is short, but the same pattern probably shows up elsewhere, and a shared helper that watches the stop flag lets every wait return promptly. I plan to use a SleepUnlessStopped(ms, stop_) helper from platform/Clock.h and return straight away when it reports a stop. That returns before listSerialPorts is called, earlier than the loop's existing Stopped() check would, so nothing partial is left behind.

I still need to confirm that the helper exists in Clock.h, or add it, and that stop_ is the same flag Stopped() reads. A test should set stop_ during the wait and check that TestComPorts returns without calling listSerialPorts. A second test should check that without a stop the ports are still enumerated as before.